The fast frame search both finds a voice's components and writes them into the component store, so whoever drives it cannot collect or check a frame's chain before it lands in storage. Its per-component refinement is also one long callback that keeps the running winner in several loose locals, so measuring a level and settling the winner's phase are hard to follow and to test separately. I want the frame search to hand its 14 components back to the caller, and the refinement split into readable steps. Results and reuse counters must stay exactly as they are now.

Today `searchFrame` takes a `ComponentStore`, a voice and a frame index, and calls `storeComponent` after slot 0 and after each later slot. `refine` passes `walkLadder` a lambda that computes candidate steps, gets sums by estimate or by computed rows, picks the strongest amplitude, and copies the winner's amplitude, frequency, step, exactness and sums into six `best*` locals captured by reference. It returns only the winner's position. After the walk it works out the phase from those locals, falling back to exact sums when the estimate does not settle it.

The problem is coupling. The search should not need to know where its results go, and the caller should decide when to store a chain. I will have `searchFrame` return a `VoiceChain` that it fills slot by slot. Each later slot subtracts the previous slot's component, read as `chain[slot - 1]`, which replaces the old `found` variable. The loop runs over `chain.size()`, which should match the 14 slots the header comment describes. The engine's callers then store the chain themselves, so that code needs updating too.

For `refine`, the captured locals are the awkward part. Instead of making the lambda write to outside state, I will make `walkLadder` return whatever `pickWinner` returns, namely the last level's winner. `pickWinner` then returns a winner object, and `walkLadder` reads its `position` to centre the next level. That is cleaner than a separate out-parameter and keeps the "last level wins" rule inside the walk. A private `LevelWinner` holds position, amplitude, frequency, step, exactness and sums. `measureLevel` does what the lambda did and returns one. `winnerPhase` settles the phase: it uses the exact sums if the winner already has them, otherwise `settledPhase` from the estimate, and otherwise it computes exact sums and bumps `counts.winners`. `refine` shrinks to computing the bound, walking, and assembling the `Component`. The reference `refineComponent` also has to follow the new `walkLadder` contract, so it will return a small struct with a position and the `Component`, and then take `.found`.

Edge cases need care so the counters and results stay identical. The bound is computed once per `refine`, as before, and passed down. The `measured`, `estimated`, `undecided` and `computedRows` increments stay in the same branches. The phase fallback used to overwrite `bestRe`/`bestIm`; now it works into locals, which gives the same phase. Strongest-candidate ties still go through `StrongestCandidate::offer`, so the chosen position does not change. I will zero-initialise the `steps` and `rows` arrays because their contents are now returned or passed beyond the filled count's loop. Only `steps[w]` with `w < count` is read, but zeroing costs nothing.

Alongside this, the engine's per-thread workers can stop configuring themselves lazily on each `worker()` call. They become a vector indexed by arena slot and are sized in `prepareJob`, which also gives each one its coarse sums buffer. That part probably deserves a look at whether every caller really runs inside the arena, since `current_thread_index` is only meaningful there.

Tests should pin the behaviour down. The fast search's chain for a frame should equal the reference search's components slot for slot, both with `estimateCorrelations` on and off and with `skipSilentSyntheses` on and off. The `ReuseCounts` totals, especially `winners` and `undecided`, should match what they were before the refactor on a fixed input. A frame whose winner has an unsettled phase is worth including so that the exact-sums fallback path is exercised.